Chart text today carries no record of what it is for. A scale number such as the maximum or minimum label on the AC chart looks the same as a value or note label. Every chart should mark its scale labels as scale text, so later handling can treat them apart from value, axis and note text.

In acChartStyle, the extras callback builds one LabelLook. It has the bold songti 12 font and the blue color, and it is applied to the MaximumLabel and MinimumLabel sets. Those labels print numberToText of e.maximum and e.minimum at the left edge of the scale, so they are plainly scale marks. The look says nothing about that, though, so anything that handles chart text later cannot tell them from value labels.

LabelLook now has a kind field. The simplest fix is to set .kind = TextKind::Scale in this same designated initializer, next to font and color. Guessing the kind from the label-set name would be fragile. Because both sets share the one look, a single edit covers both. The other charts get the same tag on their scale and level label sets. Axis numbers get TextKind::Axis and notes get TextKind::Note.

A test should build the AC chart and check that the maximum and minimum labels report the scale kind. It should also check that their font, color and position are unchanged.